Two benchmark programs each carry their own identical copy of the helper that generates compressible, program-like file text. Keep one shared copy so both benchmarks build their test installers from the same text and any change to it reaches both.

This benchmark defines FileText locally. It advances an LCG seed, picks words from a 16-entry vocabulary, adds a newline or a space, sometimes appends a number, and cuts the result to the requested size. The innoextract comparison benchmark holds a byte-for-byte copy of the same function. If the two drift apart, the installers they generate compress differently, and the two benchmarks stop being comparable. So I move the function into a shared header, bench/file_text.h, and include it from both files next to bench_support.h.

I could have put it in bench_support.h, but a small header just for generating text keeps it apart from the process-timing helpers. The callers do not change: the signature is the same, taking a std::uint32_t seed and a std::size_t size. The header needs the includes the function uses and must avoid ODR trouble, so the function should probably be inline. It must also end up in the namespace the callers reach through their using directive for tavrix::bench, which still needs a check. Output must stay identical for a given seed, so existing cached installers in the folder remain valid.